Each grid-setup routine defines its own column struct and repeats the same long positional call to configure every spreadsheet column, including HistoryFrame::layColumns. This is hard to read and easy to get wrong. I want one shared column description that every form uses the same way.

Today HistoryFrame::layColumns takes a raw pointer and a count of its own Column type. It calls SetInit with that count, then loops and calls m_ss.SetColType with about seventeen positional arguments. About half of them are fixed: max length 60, White, "-1000". The thousands separator is taken from whether cellType is spread::CellTypeNumber. The forms frm_S_badqty, frm_S_bigadong2, frm_S_dayReport and frm_S_jakupjisi_list each repeat this with a slightly different local struct, frm_S_badqty and frm_S_bigadong2 with special cases keyed on id strings. One wrong position silently mislays a column.

I'll move the description into the spreadsheet class as clsSpread::Column, with designated-initializer defaults. SetColumns will apply it, so HistoryFrame only takes a std::span and forwards it. A span instead of pointer plus count lets callers pass arrays directly. Defaults have to reproduce the current behaviour. For HistoryFrame that means number columns keep separators and the shared defaults keep max length 60. Probably the header should fall back to the id when it is empty. Every HistoryFrame subclass's column table and call site still needs converting. A test should check, per column, the header, id, width, cell type, alignment, hidden, locked and separator flags.